The default spacing of restart points in the block deflater is about 4 MiB of the stream. That leaves a reader with segments too large to keep several in memory at once. Halve the default spacing to about 2 MiB, keep the compression cost negligible on ordinary files, and make the documentation match.

Today `kDefaultRestartBytes` in `BlockDeflater` is 4 MiB. A restart block falls every that many bytes of the stream, rounded to whole blocks. Its comment justifies the size by the small cost of losing the dictionary at each restart. The trouble is on the reading side: a segment between restart points is what a reader decodes and holds as a unit. At 4 MiB, holding a few of them at once is heavy. I could leave the default alone and rely on callers setting `restartBlocks` in `PngEncoding`. But the default is what most paths use, so lowering the constant itself is the better fix.

Halving the spacing doubles the number of dictionary losses. The comment should now claim only "below a tenth of a percent on ordinary files", not "far below", and should name the reader's memory as the reason for the size. The `PngEncoding` comment on `restartBlocks` has to say about 2 MiB. docs/performance.md probably needs its figures checked too. Rounding to whole blocks still applies, so with large `blockLength` the spacing can exceed 2 MiB. A test should check that the default produces a restart roughly every 2 MiB, rounded to blocks.